When several conversions run side by side into the same archive, they create the same parent folders at the same moment. One of them can then fail with an error, even though the folder it wanted now exists. Creating a path should succeed whenever the folder ends up there, whoever made it.

Today common_create_path returns early if tk_is_path_exist says the path is there. Otherwise it collects the missing levels and walks down them, calling ::mkdir on each one and throwing tk_exception_ex on any nonzero result. Between that existence check and the mkdir, another process can make the same level. mkdir then fails with EEXIST and we throw, although the outcome is exactly what was wanted.

I'll accept a failed mkdir when errno is EEXIST and the target is really a directory, which I can check with a small stat/S_ISDIR helper. Ignoring EEXIST alone would wrongly accept a plain file sitting in the way, so the directory check is needed. The existing failure test should still pass. The new test needs processes rather than threads, because the path checks change the working folder, which threads would share. Several forked children should create the same nested path over many rounds, and the test should assert that none fails and that the directory exists afterwards.